Today the UNIFAC.PAR reader accepts whatever text follows the main-group matrix. It also reads names as raw bytes, so a name in the Japanese code page comes out garbled. It should instead refuse trailing content and undecodable text, naming the line, and keep the loaded data unchanged. Blank lines and an old end-of-file mark must still be accepted.

Read_UNIFAC_Par reads the subgroups, main groups and the a(m, n) matrix. On BadLayout it leaves the variables as they were and closes only the UNIFAC program. Today BadLayout covers three things: a field that is not a number, a broken limit, or a broken layout. Anything after the last main-group line slips through unnoticed. Other readers already refuse whatever follows their last record, so this reader should do the same. I am keeping BadLayout and widening what it covers rather than adding a new status value, so callers stay as they are. Only the comments in this header describe the new rules, and those need updating.

Text is the subtler case. Code-page bytes, especially half-width katakana, can form valid UTF-8 pairs by chance. The shared decoding that the sequential-file reader uses should make the UTF-8 versus CP932 decision, and I should probably reuse it here. That way a name is decoded before it is stored, or the file is refused with its line number.

The tests should pin down several things: a trailing main-group line is refused on line 7; text after blank lines is refused on its own line; whitespace-only lines and a 0x1A end mark still read Ok; the English message text is right; a CP932 name reads back as メチル; and a stray 0xE9 is refused while the earlier data stays unchanged.